The host window receives dux-host's run choices through a scatter of separate setters: "only if changed", verify only, read-back with its range, resume, only if newer, and the expected SHA-256. Each has its own field and its own line in the host's start-up code. Every update needs these choices as one whole, so adding one means touching several places, and the window can easily drift from what the options asked for. The window should take the run's choices as a single thing. Its tool-bar choices should start from those values, and each container should get them together.

Right now HostWindow has setIfChanged, ifChanged, setVerifyOnly, setReadBack, setResume, setIfNewer and setExpectedSha256. HostRun::exec calls them one by one. The window keeps m_readBack, m_resume, m_readFirst and m_readEnd as plain members, and the other choices live in the checked state of m_ifChanged, m_verify and m_ifNewer and in m_sha256. applyChoices then writes each value onto the container as its own HostMessages property. So three places, the setters, the members and applyChoices, plus the host's call site, all have to agree field by field.

I want the header to pull in runoptions.h and replace all those setters with a single setRunOptions(const RunOptions&). It stores a copy in m_runOptions and seeds the tool-bar actions and the expected hash from it. --resume and --read-back have no window control, so they pass through untouched. applyChoices copies m_runOptions, overwrites ifChanged, verifyOnly, ifNewer and expectedSha256 with what the window currently shows, and hands the whole thing to the container through RunOptions::handTo. I could keep the old setters as thin wrappers, but that keeps two ways in, so they go. setExpectedSha256 stays public, because chooseExpectedSha256 and the tool bar still use it. ifChanged() goes too, and any remaining caller still needs a look. The mapping from HostOptions lives in a small runOptionsOf in the host run, where an empty readBackFile means no read-back.

One edge case is that the window's own choices must win over the stored copy. Otherwise toggling "Only if changed" after start-up would be lost. The existing test that toggles each choice should now read the container back through RunOptions::of and compare the field by name. Off should give false or an empty hash, and a typed upper-case hash should come back lower case. Choosing verify should still drop "only if changed", and the reverse.